Summing a record's point for a patch corner works out which control point is the corner with its own west/south logic, apart from the code that moveCorner and getPoint use. The two can drift apart. The sum should read a corner exactly as getPoint does, still without allocating.

Today addPointOf casts the record's surface to NurbsSurf when isCorner() holds. It derives west and south from the position keyword itself and reads cartesianControlPoint at index 0 or nuCtrlPts()-1, and 0 or nvCtrlPts()-1. The file that defines moveCorner already maps position to control-point indices through cornerIndices. So the index mapping exists twice, and addPointOf never learns whether cornerIndices would reject a position. I want one place that answers "the corner's point, into a plain double[3]". That is a const cornerPoint member next to getPoint. It returns false and leaves p untouched unless the record is a corner of a valid three-coordinate patch whose indices resolve. addPointOf then falls back to getPoint whenever it gets false. I choose a member over a free helper here so that cornerIndices can stay in its anonymous namespace.

I am also tidying moveCorner so it no longer keeps a Vector alongside the stack array. Its message for a move beyond 100 builds the Vector only when it actually prints.

A test should check that for each of the four corners, addPointOf adds exactly getPoint(). It should also check that a non-corner record, an invalid patch and a patch that does not have three coordinates still go through getPoint.